When a user's login can't be used as a mail address, the quota checker logs "the login is not safe as a mail address: no letter" and sends nothing. That part is fine, but the warning comes back on every run for as long as the user stays over the threshold, which floods the log. The warning should appear once per threshold crossing, the same way a sent letter or an over-limit record is handled.

In look, once a step calls for a letter, an unsafe login logs the warning and returns before anything is recorded. The user's marks never change, so the next run computes the same step with a nonzero letter and reaches the same warning again, on every run. The over-limit case with no letter already solves this by calling note with step.marks. A successful send presumably records its marks too. Apart from a failed submit, the unsafe branch is the only outcome that leaves no record.

The fix is to call note(run, login, step.marks) in that branch, with a comment saying it is recorded as dealt with so the warning is said once per crossing. Keeping a separate "already warned" set would be another state to save and load. The marks already mean "this crossing has been handled", so reusing them fits. As the existing comment says, note only changes memory until the next save, so a killed run may repeat the warning once. That matches how re-arms behave. A failed submit still leaves the marks alone and sets EX_TEMPFAIL, so a retry still happens there.

While I'm here, I'll drop the sent and failed counters from Run. Nothing in look needs them beyond incrementing them, but I still need to check that no summary code reads them. I'll also tidy the over-limit syslog call by passing its message through %s, keeping the text "recorded, no letter (it would be refused)". A test should run twice with an unsafe login over a threshold and expect one warning, the saved marks, no sendmail call, and status EX_OK.